The text rendering tests have become long and repetitive. Each one builds fonts field by field, the default-face checks go through a hand-written FreeType wrapper, and the line-breaking tests repeat the same draw-and-compare steps with slight changes. Several line-breaking cases check only the returned height and never confirm which lines were actually drawn. I want these tests reorganised as compact tables of cases, with the same behaviour covered, so that adding a case takes one row. Every case should also be checked more strictly: the pixels should match, not just the height.

Right now each text test builds its LOGFONTW by hand: zero it, set lfHeight, sometimes lfWeight. TextCanvas::useFont does this, the cache test's per-frame font does it, and the height and weight tests do it several times over. The default face is opened through a small RAII struct, DefaultFace, used by one test. A separate test then checks that kanji and kana draw real glyphs. Those are two halves of one claim about the default face, so I will merge them into one test. That test initialises FreeType, opens host::defaultFaceFile() with an assertion on each step, checks the family name and that U+10FFFD has no glyph, and calls FT_Done_FreeType, which also releases the face. Then the wrapper struct has no reason to exist. I will drop the 漢 char-index check, since the drawn-pixel comparison against the missing glyph covers the same thing.

For building fonts I will call the shared gdi_test::logFont(height, weight) helper everywhere, so the LOGFONTW boilerplate disappears from this file. A small measure(height, weight) function wraps host::measureFont, expects success and tags the failure with the height. The heavy-weight test then reduces to two one-line syntheticBold checks, at weight 1000 and at 599, plus the existing pixel comparison. I will rewrite the coverage loop as a walk over the two pixel vectors, because both canvases are the same size.

The height test becomes a table of height with the smallest and largest allowed cell height. The cases are 16 exactly, -16 between 16 and 20, 0 as kDefaultCellHeight, and INT_MAX and INT_MIN between 1 and kMaxFontPixels*3/2. The ascent check used to run only for height 16. I will apply it to every row: ascent*2 greater than the cell height, and ascent no more than the cell. That is roughly what "greater than 8" meant for a cell of 16, and it should hold for every face the host produces. I still need to check that this holds at the extreme clamped sizes.

The line-breaking tests matter most. Each row gives the text, a count, the x position, and a right edge computed as x plus the width of a "fit" string plus an extra offset. It also gives the format and the lines expected. For each row, the test checks that the call returns 16 times the number of lines, and that the canvas equals a second canvas where each expected line is drawn alone at x, 16·i. Rows that used to check only the height, such as abcdefgh wrapping to abc/def/gh and the zero-width abcd falling one character per line, now also pin down where the breaks fall. The count-0 and empty-string rows expect no lines, so they check both a return of 0 and an untouched canvas. The DT_NOCLIP row without word breaking used to look for ink past the edge. Comparing it against "ab cd" drawn unclipped as one line is a stricter version of that same check.

One case needs care. The kana break row used a right edge of max(width("abc"), width("かな"))+2 and asserted that "abcか" overflows it. In the table I will size the edge from "かな" plus 2 and note that the kana are wider. If that assumption ever fails, the pixel comparison will show it.

The helper inked loses its background parameter. I believe every caller uses white, but I still need to check that. Rows are labelled by their index in the failure messages so a failing case can be found. The other changes in the support header and the sibling test files follow the same consolidation and need no change here.